The multiply-into-gains pass, along with the other element-wise loops across the detector, follower and gain stage, is built for just one baseline instruction set. On CPUs with wider SIMD it leaves performance unused. These hot per-sample loops should take advantage of wider vector units when they are present, and the results must stay the same.

MultiplyInto scales a float signal by double gains into an output buffer. It keeps an in-place branch for when signal and output are the same pointer, and that branch exists so the compiler can vectorise without an overlap check. The loop vectorises, but only for the default target. The other element-wise passes (Roots, FloorAtZero, StereoPower in the follower, and the floor/scale/blend passes in the gain stage) now carry a shared KIV_VECTOR_CLONES attribute from dynamics/detector/kiv_vector_clones.h. Probably that attribute makes the compiler emit several target clones and choose one at runtime. I'm tagging MultiplyInto the same way and including the header here. Hand-written intrinsics per ISA would be the alternative, but they cost more to maintain.

The aliasing split stays as it is, so every clone can still vectorise both paths. A test should check that the output matches scalar multiplication exactly, both in place and out of place, and for counts of zero and counts that are not a multiple of the vector width. I still need to check that the macro expands to nothing on compilers that lack clone support.